After line noise on the serial link, the client has no way to find the frame boundaries again, because frames have no start byte to hunt for. It needs a way to drop stale input until the line goes quiet before the next request. That lets it resynchronise instead of misreading every frame that follows.

Right now readSome always waits for input with the fixed fruitlessReadBound. That fits frame reads, where a silent master should cost one bound per frame. Draining stale bytes is a different job: I want to read until the line has been quiet for a gap the caller picks, and that gap is not the fruitless-read bound. So readSome takes a bound parameter and passes it to waitFor in place of the fixed value. The header defaults it to fruitlessReadBound, so existing callers keep their behaviour without edits. I keep one read path with a caller-chosen wait rather than add a second near-identical read function.

On top of this, the frame code gets a discard loop. It calls readSome with the quiet gap and stops at the first outcome that is not progress. A master that never stops sending would keep it going forever, so the loop also stops after a cap of a few frame capacities. For tests, the simulator gains a knob that puts one stray byte in front of the next N answers and counts itself down. A test should check that the stray byte arrives before the frame, and that once the count runs out the answers are clean again.